Lookahead conditions on accept entries currently carry their own automaton, nested inside the condition. The scanner should instead keep one flat table of lookahead automata, owned by the compiled scanner, which accept entries refer to by index. Whoever builds a compiled scanner, whether the compiler, hand-built tests or the fuzzer, needs a way to hand that table over along with the modes and the match function. Scanning and lookahead evaluation must behave exactly as before.

At the moment `CompiledScanner::create` takes only the modes and the match function. A `Lookahead` holds its automaton directly, so the reference scanner in the tests gets it through `entry.lookahead.dfa()`. The direction is for accept entries to carry only an index, with `Lookahead::positive`/`negative` taking a `std::uint32_t`. Under that scheme the automata have to live somewhere that every scan can reach, and the compiled scanner is the natural owner. It is immutable, it is shared through `shared_ptr` by every live iterator, and it already owns the mode tables with the same lifetime.

I'll add a `std::vector<Dfa> lookaheads` parameter to `create` and to the private constructor. I'll store it as `lookaheads_` and expose a const `lookaheads()` accessor next to `modes()`. I'm making it a required argument, not a defaulted one, because the production compiler must always pass its table. The test helper `compile` can default it to empty for tables that have no lookaheads. As with mode indices, I won't validate lookahead indices at construction time. The reference scanner uses `.at()`, so a bad index will throw there. The real matcher's handling of an out-of-range index still needs a look.

Every caller of `create` has to change. The callers I know of are the test `compile` helper, the fuzzer (its `make_dfa` and `make_modes` now append to a shared vector), and the random-table generator, which files nested automata through a small `LookaheadTable` helper. The reference lookahead now takes the scanner, not just the match function, so that it can resolve indices. Nested lookaheads also need covering: an automaton inside the table can itself refer to other entries in the same table. The fuzzer and the randomized comparison against the reference scanner should show that results are unchanged.